Reading pages is slower than it should be in the most common cases: GB18030 text whose characters are mostly two-byte pairs, tag and attribute names, and plain runs of text. These should read faster, but the result must stay exactly the same however a page is read, including when a character, name or control character falls right at the end of a stream's 4096-byte buffer or of the page.

Today `Decode` handles only table-mapped single bytes inline and sends every GB18030 pair through `DecodeSlow`. Names are consumed one character at a time. `SkipPlainBytes` compares each block against the three stop bytes plus CR and LF separately, with a runtime flag for whether high bytes end a run. I plan to decode a GB18030 pair inline only when both bytes are already in the source (`sourcePos_ + 1 < sourceSize_`) and fall back to `DecodeSlow` otherwise. That keeps `DecodeSlow` the single authority for a pair cut by a buffer end instead of duplicating its refill logic. Names get taken whole when they are followed by a byte below 0x80; otherwise the old loop runs. `SkipPlainBytes` becomes a template and may stop early at any byte up to 0x0D, which the caller then reads normally. That is one comparison instead of two for the line breaks. `TDITag::Clear` can also return early when a tag has no attributes.

Each of these shortcuts has a boundary where it must decline and leave everything untouched. A test therefore builds a piece of bytes with mixed-case tag names, control characters (0x01, 0x0B, 0x0C) inside names, attribute values and text, names followed directly by non-ASCII bytes, two-byte pairs, and lone lead bytes. It pads the piece so it slides across 48 offsets around the 4096-byte mark under gb18030, utf-8 and koi8-r. It checks with `ExpectSameWays` that every way of reading agrees. It also truncates the page by `shift % 7` bytes under flags 16 | 64, so that a pair or a name can be cut by the end of the page itself.